Each open dialog keeps a pointer to the template it was created from, but nothing appears to need it once creation is done. A caller's template can be temporary, leaving a stale pointer behind. Dialogs should depend only on what they copied at creation.

CreateDialogFromTemplate marks the slot alive, gives it the next order, and stores the procedure. It copies the caption through SetDialogCaption and converts the template's x and y from dialog units into pixels for the window rectangle. It also records &t in the source field. Every other piece of the template is copied, so source is the only thing still tied to the caller's template after the call returns. If the template is a local or built on the fly, that pointer outlives it. As far as I can tell nothing reads source, so I plan to drop the field and the assignment rather than keep it alive.

I could make a full copy of the template inside Dialog so source stays valid. But that costs space in every slot and keeps state nothing uses. If something does still read d->source, the build will fail and show me where. A test should create a dialog from a template that then goes out of scope. It should check that the caption, the window rectangle, and calls to the procedure still behave the same.